Walking a list's records copies every cell of every row twice. First the walk copies the cell texts out of the list's packed storage into a Row. Then Record::walk copies that row into the record it hands to the visitor. For large lists this is wasted work on the hot path. The walk should hand out rows and records without copying their texts. A Row or Record that a caller copies must still hold its own data.

Today a Row keeps all its texts in chars_. Each Cell records offsets: where the text starts, where the attribute starts, and where the cell ends. Row::add appends copies of both strings. RowList::forEach decodes each packed cell into a string_view pointing at its own storage or at attributes_, then calls add, which copies it. Record::walk then assigns the visited row into record.values_, copying again even though the buffers are reused. The data already lives in the list for the whole visit, so both copies could go.

I'll let a cell be a view. The Cell will store either an offset into chars_ or a raw address, plus separate 32-bit sizes and a view flag, and a small piece() helper will resolve either form. A new addView stores the pointers without copying, and forEach will use it. Record gets a borrowed_ pointer that walk sets to the visited row, with every accessor going through row(). The catch is copying. A defaulted copy of a view row, or of a borrowing Record, would carry pointers into storage that stops being valid after the visit. So both classes need user-defined copy operations that rebuild owned data through add or from row(). Moves can stay defaulted.

Tests should cover these points:
- a visitor that copies a Record still reads correct values after the walk ends;
- a copied view Row owns its texts;
- cells without an attribute still give nullopt;
- self-assignment leaves the row intact.